The operations-contract register builds its key by hand and locks the key controls itself, repeating what the vehicle-detail and profit-distribution-withholding registers also write by hand. That duplication drifts and is error-prone. The document type and number of a contract should be keyed, stored and locked the same way as in those registers, without per-form code.

Today frmOperacFinancieras derives from shell::IngresoDetalle and writes Llave and LlaveAbierta itself. Each one puts together ind_tipo_oper, correl_cont, tip_documento (read from documento_.Tipo() or sTipDocumento) and num_documento (trimmed from documento_.Numero() on a live key, raw sNumDocumento on an opened one). It also overrides BloqueaLlave. frmDetVehiculos and frmRetDistribucionUtil are moving onto the RegistroCampos base, which builds the key from a CampoLlave table over the field list, so this form should follow. I can't just drop Llave, because the kind of operation and its correlative come before the document columns and the correlative is computed with SiguienteCorrelativo when the contract is new. So I keep Llave and LlaveAbierta. A private ConClase(correlativo, llave) prepends those two columns to LlaveCampos() or LlaveCamposAbierta().

The BloqueaLlave override goes away, on the assumption that the base locks the key fields. I need to check that it also covers cboTipoDoc and txtNumDoc. In the .cpp, cboTipoDoc becomes a CodigoInicio field with a two-character code, and txtNumDoc is saved trimmed, so the live key still trims while the opened key still comes from sNumDocumento. Tests should pin the column order, the correlative for new versus existing contracts, and the locking after a load.